Keyword lookups in the viewer don't work end to end. When the index pane reports hits (message 1026), nothing collects them: the results pane is only a placeholder, and no topic opens. A single hit should open its topic without pulling the results pane forward. Several hits should fill that pane, bring it into view and open the first one. Two related gaps: opening the keyword pane while the index is being rebuilt leaves its list empty after the rebuild finishes, and the rebuild progress dialog never shows which package is being indexed or how far along it is.

Today `CMainFrame::ensure_pane_window` builds the keyword pane generically from resource dialog 148. The results pane gets the placeholder label with string 141. Every real pane window goes through `track_dialog`. So message 1026 has nowhere to go: the pane built from the template has no hit signal the frame can connect to, and there is no list to put hits in. After creating the keyword pane the frame calls `request_keywords()`. If the index isn't ready, nothing refills that pane once a rebuild later completes.

I'll give both panes real classes. The keyword pane becomes a `CDlgIndex`, whose `open_topic` and `keyword_hits` signals are wired to the frame. The results pane becomes a `CPaneResult` that lists hits and emits `open_topic`. I could keep the template-built dialog and dig its widgets out with `findChild`, but then the lookup logic would be spread through the frame. A typed pane class keeps the keyword logic in one place and gives me a `keywords_filled` signal the tests can wait on. `track_dialog` stays limited to the contents and keyword panes; the results pane isn't a resource dialog, so it shouldn't be tracked as one.

The new public `keyword_hits(hits)` decides visibility. When there is exactly one hit it only calls `ensure_pane_window(kPaneResults)`, so the pane exists but stays hidden. Any other count goes through `show_pane`, which means an empty list also brings the pane into view. It then hands the hits to `show_hits` and returns false only if the window isn't a `CPaneResult`. Opening the first hit is probably the results pane's job, through its `open_topic` signal. The opening may be deferred, so the test has to wait on the active view's URL rather than compare it immediately. `keyword_lookup` serves the command channel: it shows the keyword pane and passes the text on. `reload_keywords` refills the pane with the catalogue's package paths, skipping entries marked `kStatusRemove`. It has to run when a rebuild ends, and where exactly that hook belongs in the maintenance code still needs a look.

For progress, I'll add an `update_progress` driven by the rebuild poll. While nothing has been reported, the bar stays busy with a maximum of 0. Once a tick arrives, the maximum becomes the package count, and the `progress_package` label reads "正在索引：name（i/n）".

The existing rebuild test has to change. With a single package it can't tell "1 of 1" apart from a finished rebuild, so it now writes `a.qpk` and `b.qpk`. It then checks that the label names both packages before any tick. After polling until the maximum is 2, it expects value 0 and the label naming the catalogue's first entry as 1/2. Because there are now two packages, the stub's create count becomes 2, and `qpk.list` must contain both quoted names instead of starting with `a.qpk`.

A new test covers 1026. It hides the results pane, sends one hit, and expects the pane to stay hidden, with one list row and the topic open. It then sends three hits and expects the pane visible, three rows, and the first of them open. Another test points `QVX_INDEX_STORE` at a fresh directory and keeps the stub closed, so showing the keyword pane starts a rebuild. It checks that `keywords_filled` doesn't fire during a short wait, then reopens the stub and waits for the signal. After that it expects the rebuild to have stopped and the filter box's first item to be "(全部集合)". The file's opening comment and includes need updating to match.